The launcher's shared module folder is one flat directory holding unrelated pieces: HTTP download code, service helpers and update-state code all sit side by side. Split it into groups by area, and move the game-side client argument code under Core. This makes ownership and dependencies easier to see. Every test and source file must still build after the move.

This test file includes headers from the flat Launcher/LauncherShared/Module directory, along with LauncherServices.h from Core and ClientArguments.h from Launcher/Game. The headers are being regrouped. ActivationRecord, AutoLogin, MacAddress and WebText go under a Services subfolder. The two download headers, LauncherDownload and LauncherDownloadTransport, go under Http. ClientArguments moves into Core, and whatever this test used from LauncherServices.h now comes from ProfileActions.h. In the command-line code the same split has the free LocalMode flag living on DownloadStatus, and SelectClientVersion becoming SelectClientVersionForProfile.

I only update the include paths here and leave the test bodies alone. That assumes ProfileActions.h exports the symbols this file needs from the old services header. I still need to check whether any test here calls SelectClientVersion or touches LocalMode directly, since those would have to follow the rename. The real check is that the whole test target compiles and its tests pass unchanged. Any other file still using an old path should fail to build, which makes it easy to find.